Propose_Format, the Bus_Senders constructor and Trace_Value each build the whole data map only to look up which uses touch a given row. That full build also works out the read-overlap findings and warnings, which none of these callers read. So every format proposal, sender lookup or value trace pays for analysis it throws away. These callers should get only the uses and the per-byte marks they need, at lower cost, with the same results as today.

Today the three callers in this file call Build_Data_Map and then read only map.uses: Propose_Format and Trace_Value search for the KNX rule at the given row, and Bus_Senders gathers the S7_Read uses. Build_Data_Map does more than that. After gathering the uses it walks them with a per-bit filler vector sized kBits to find overlapping read requests and record findings. That work is thrown away here. The fix is to split the builder. A lighter function adds the S7 read, S7 write and KNX uses and ORs Use_Bit into every byte from First_Byte to Last_Byte. Build_Data_Map then starts from that result and keeps only its overlap pass. I chose a split over adding a flag to Build_Data_Map, because two named entry points state what each caller needs more plainly.

Byte marking moves into the shared function, so the overlap pass must stop setting bytes itself, or each bit would be ORed twice. That is harmless, but it is redundant. The header needs the new declaration with a comment saying it returns no findings. These call sites only swap one name for the other, because the return type stays Data_Map and the uses come out in the same order. A test should check that the uses and bytes from both builders match on tables with overlapping reads, and that only the full builder reports findings.